The X11 root-window tests start their own private Xvfb through a helper class that lives inside that one test file. Other tests that need a real X server, probably the desktop backend tests now that setting the root pixmap also reports what was shown, cannot reuse it without copying the spawn, wait and cleanup logic. I want one shared way for any test to get a throwaway 64 x 48 Xvfb on a free display number. It should skip cleanly when Xvfb is missing, and the existing X11Root tests should behave exactly as they do today.

Right now the `Xvfb` class sits in an anonymous namespace in this test file. Its constructor returns early unless /usr/bin/Xvfb is executable. It picks a display number starting at 70 plus the pid modulo 100 and stops before 400, skipping any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It then uses posix_spawn to start Xvfb with -noreset, -nolisten tcp and a 64x48x24 screen, sending stderr to /dev/null. It polls `ReadXRoot` up to 100 times, 50 ms apart, until the root has pixels. If the server never comes up on that number it stops it and tries the next one. `Stop` sends SIGTERM and waits for the child. The two X11Root tests build one of these and call GTEST_SKIP when `Running()` is false.

The trouble is that this is a private utility. The root-pixmap code is changing so that `SetX11RootPixels` returns both the created pixmap and the one `_XROOTPMAP_ID` reports. The backend's `Show` compares those two and throws when they differ. Code like that deserves a test against a real server, and copying about sixty lines of process handling into a second file would let the two copies drift apart. So I am moving the class as it is into its own header, XvfbServer.h, under the name `XvfbServer`. Both tests here then build an `XvfbServer` in place of the local type. Once the class is gone from this file, the chrono, csignal, fcntl, spawn, sys/stat, sys/wait, thread and unistd includes and the `extern char **environ` declaration are no longer needed here, and they go with it.

I considered a gtest global environment that starts one server for the whole binary. I am not doing that. Each test currently gets a fresh server, and since -noreset keeps the root pixmap between clients, a shared server would carry one test's wallpaper into the next. A per-test RAII object keeps that isolation and keeps the skip local to each test.

The helper's readiness check calls `ReadXRoot`. The new header therefore has to include XRootReader.h or get that function some other way, and I still need to check how that fits with the test build's sources. The header also has to bring in everything the class uses: the spawn, wait, stat, signal, fcntl, unistd, thread and chrono headers and `environ`. Because it lives in a header, the class must not end up defined twice in a way that breaks the build. It should either be defined inline in the header or be paired with a single source file added to the test target.

The behaviour should not change. Both X11Root tests must still skip with the same message when Xvfb is absent. When it is present they must still see a 64 x 48 root and still pass. A later test of the backend's `Show` can use the same server to check that the `_XROOTPMAP_ID` read back matches the pixmap that was created.